Flashing water, hexane and methane (60/20/20) at 2 MPa and 280–300 K returns a two-liquid split with ierr 0. The feed is really three-phase: a gas of nearly pure methane lies 2.8 below the planes of both liquids. No two-phase answer is stable there, so TPFLSH should report ierr 219 with a message that mentions three phases, not a false pair.

In gas_beside_dense_pair, for each phase of the dense pair I check whether it splits off a vapour. Where it does, I try the split of the feed from that gas trial and keep it if it has the lower Gibbs energy. If neither trial gives a better pair, the function falls through to LiquidPair::kStable, whether or not a gas was found below a phase's plane. So for water/hexane/methane the gas really does lie below both liquids. No two-phase split beats the pair, because the true state has three phases. The pair is still accepted as stable.

The fix is to remember, with a flag set once splits_off_vapour succeeds for either phase, that a gas was found below. If no lower-Gibbs pair comes from it, I return LiquidPair::kUnresolved instead of kStable. kStable stays for the cases where neither phase splits off a gas, such as the pentane + water examples in the comment. I'm not forcing a three-phase flash here; this function only judges pairs. The caller probably already maps kUnresolved to ierr 219 with a "three phases" message, but I need to confirm that. The test flashes the 60/20/20 feed at 2000 kPa at 280, 290 and 300 K. It expects ierr 219 and "three phases" in herr at each temperature.